Conversions into Unicode text always come out as UTF-16LE. Users want UTF-8 as a target, and Tibetan code points written by this path should appear as proper UTF-8 bytes rather than as 16-bit units. This matters because most current tools and the web expect UTF-8, and a mixed or mis-encoded file is unusable.

Right now `renderTibetanCodePoint` has a case for `FileFormat::UnicodeText` that writes the low byte and then the high byte, plus cases for the other formats. `writeTibetanCodePoint` passes `c.targetFormat` straight through. Elsewhere in the project a UTF-8 target is being handled as UnicodeText with a UTF-8 flag (`targetUtf8`), and the other writers now go through `writeUnicodeTextChar`. So this path has to pick the UTF-8 encoding when that flag is set. Otherwise it would keep writing UTF-16 units into a UTF-8 file.

I'm adding a `Utf8Text` case that encodes the value as one, two or three bytes. I mask it to 16 bits first, because the code points here fit in one 16-bit unit and Tibetan always lands in the three-byte branch. I'm not touching `c.targetFormat` itself, because other code still switches on it. Instead the call site asks a helper, `renderedFormat(c)`, which format to render into. I still need to check that this helper maps UnicodeText plus `targetUtf8` to `Utf8Text` and leaves every other format alone. I also need to confirm `kMaxRenderedCodePoint` is at least 3. A test should check that U+0F40 comes out as E0 BD 80 with no BOM in a UTF-8 target, and that UTF-16 output is unchanged.